The scripted prompter used in tests has three chooser methods: folder, open-file and save-file. Each one repeats the same few lines to pop the next queued answer, or to return an empty string as "cancelled" when the queue is empty. Fold that duplicated logic into one place so the three choosers cannot drift apart. Their behaviour must stay exactly as it is.

Right now chooseFolder, chooseFile and chooseSaveFile each record the prompt in shown with their own kind tag and title, then run the same sequence. If their deque is empty they return an empty QString. Otherwise they copy the front, pop it and return it. chooseFolder reads folders. chooseFile and chooseSaveFile both read files, so open and save answers come from one shared queue in call order. The bodies are copy-pasted, which is the only problem here.

I'll add a small file-local helper in an anonymous namespace. It takes a deque of QString by reference and returns the next answer, or an empty QString when none is left. Each chooser keeps its own shown.push_back line and then returns the helper's result on its deque. I'm not making it a member, because it needs no state beyond the deque and the header doesn't need to change. The things a test should pin down are unchanged: an empty queue still yields an empty string, meaning cancelled, and answers still come out in FIFO order. The helper has to take the deque by reference, not by value, so the pop actually consumes the answer.